The main window has no way to see the acceptance evaluation of cover thickness under GB 50204-2015 Appendix E for the ticked members. Users can tick members and set the standard's deviations, but they cannot see the verdicts for beams and slabs. They also cannot set the points measured per bar or each member type's population. There should be a "检验评定" command under the View menu, both with and without a child window open. It should show the verdicts live. Edits to points-per-bar and population should go to the project, be undoable, and the fields should follow undo.

Right now CMainFrame builds its extra actions in createUndoActions, for example passColoursAction_ and standardDeviationsAction_, and wires each to a member slot. createMenus puts the View items into two lists. One is the no-child view menu. The other is childView, which also carries projectInformation. Nothing here opens an evaluation view. The evaluation logic (evaluateAcceptance, lotResultText) and the project's extension fields pointsPerBar and population probably already exist elsewhere. The user just has no way into them from the frame.

I'll add an evaluationAction_ next to standardDeviationsAction_ with a status tip naming the standard. It connects to a new showEvaluation slot, and I'll put it in both View menus right after passColoursAction_. The window should be modeless and created lazily, held in evaluationWindow_ (null until first use, parented to the frame). Reopening it then just calls show, raise and activateWindow, so there is never a second copy. I construct it with document_ rather than a snapshot of the project. That way it can watch the document, rerender after changes and undos, and push its field edits back through the document's undoable commands. A modal dialog, which is how the transfer dialog seems to work, wouldn't let the user keep editing the grid while reading the verdicts. The header needs a forward declaration, the members, and public accessors evaluationAction() and evaluationWindow() so tests can reach it. The EvaluationWindow class itself is a separate piece of work.

The test should open the sample project and trigger the action. It then checks that the window exists and that its page shows the title and a beam verdict matching evaluateAcceptance. Next it sets points-per-bar to 2 and a beam population of 40 (committed on editingFinished), and checks that both reach the project. The page should update live with "构件总数 40，应抽 5". Finally, two undos should bring the fields back to 1 and -1.